In the contract edit window, the first focus and the Tab key stop on boxes the program fills, such as the bill number, customer, salesman and totals. Users have to tab past them to reach what they type. Focus should start on, and Tab should only visit, fields the user edits. Those filled boxes should still be selectable by click for copying. Also, cancelling a board's publication deletes a line but asks with a plain confirmation. It should ask with a warning.

In buildUi, the readOnly lambda makes read-only QLineEdits and so does the non-editable branch of the amount lambda. Both keep the default focus policy, which includes Tab. So the dialog's initial focus can land on EditBillID or a total box, and Tab walks through every display-only field. I only need to set Qt::ClickFocus in those two factories, which covers every such box at once without a hand-built tab order. A click still focuses them, so text can still be selected and copied. EditTotal stays reachable by click, and its recompute on focus loss should keep working. That is worth a test of its own. Button2Click removes a line, so it should use dlg::confirmWarning like the other delete prompts getting the same treatment.

A test should show the form and wait for it to become active. Then it should check that the focused widget is not a read-only line edit. It should also check that EditBillID, EditClientName, EditSalerName, EditPreTotal and EditTotal have ClickFocus. A second test should give EditTotal focus, move focus to EditDesp, and expect the total to be recomputed.